The odb2xdmf export's read-ahead does not keep the disk busy. Its loop runs in Python. Whenever the caller sits in a long call that holds the GIL, such as opening the database, that loop waits for the GIL. No new read-ahead request goes out, and the disk stands idle while the export waits on data it could already have had.

The file should be read into the page cache from the start, steadily and a bounded distance ahead, independent of the GIL. Where the file or a system call is refused, reading should stop quietly. The export can be stopped and waited for cleanly.

Right now the native helper offers `_will_need(fd, offset, size, step)`. It releases the GIL, walks the range in step-sized chunks and calls posix_fadvise WILLNEED on each. It returns false on the first refusal. Everything else lives in Python: which ranges to ask for, when, and how to know the data has arrived. The docstring already admits this, saying a thread asking between requests would wait for the export's own threads. The real damage comes from the caller's long GIL-holding calls. When the database is being opened, the Python loop cannot issue its next request, and the disk goes quiet exactly when there is most to read.

So the whole loop should move into C++ and never touch the GIL. I'm adding a small `ReadAhead` class that owns a std::thread. It opens the path itself with O_RDONLY|O_CLOEXEC, and opens /dev/null for writing. It finds the size with lseek to SEEK_END and then loops. First it tops up advice so that everything up to at+window (clamped to size) has had WILLNEED in step-sized requests. Then it waits for the next window with sendfile to /dev/null. The kernel only honours the device's read-ahead size per fadvise and drops the rest. sendfile forces the remaining pages in without copying anything into the process, and advances `at` by what it actually read. A simpler alternative would be to keep `_will_need` and call it from a Python thread. But that is exactly what stalls today. Another option is pread into a buffer, but that copies needlessly. Another option is mmap plus touching pages, which is messier to stop.

Edge cases. If either open fails, no thread is started, and stop simply finds it not joinable. If fadvise returns nonzero, or sendfile returns zero or negative, the thread just returns, and the export then reads on demand as it does without read-ahead. A file that shrinks mid-read makes sendfile return 0, which ends the loop. An empty file means size 0, so the loop never runs. Negative or zero window/step values would spin or break the arithmetic, so I clamp both to at least 1. Stopping uses a relaxed atomic bool, which is enough because the thread only needs to see it eventually. A stop therefore takes effect within one window's sendfile, and the docstring should say so, since a large window means a slower stop. The destructor calls stop before closing the descriptors, so the thread never uses a closed fd.

Binding. I'll expose `_ReadAhead(path, window, step)` with `stop()` under a gil_scoped_release call guard, so joining doesn't hold the GIL. The constructor starts the thread but runs with the GIL held. That's fine because it only does two opens. The new code needs `<atomic>`, `<sys/sendfile.h>` and `<unistd.h>`, and the file's header comment gains "its read-ahead". sendfile into /dev/null is Linux behaviour. The existing fcntl usage probably already assumes Linux, but the build and platform guards still need a look.

Other changes. The Python side of odb2xdmf that opened the fd and drove `_will_need` in its own loop has to switch to constructing `_ReadAhead` with the path. It must call stop when the export ends or fails, probably in a finally or context manager. Any fallback for when the extension is missing needs checking too. The window and step values the Python side chose before should carry over.

Tests. A test should check that constructing on a real file and calling stop returns promptly and leaves no thread behind. A nonexistent path should construct and stop without error. Zero or negative window and step should not hang. An empty file should be handled. Stop should be callable twice, and then the destructor should run. Ideally an export result is byte-identical with and without read-ahead, since the feature must not change output.